The Listen, Post Ringtone and How To buttons on the main view do nothing today, and neither do the hidden Show RTTL, Show PDU and test-upload buttons. Their handlers are empty. Users can type an RTTL ringtone but cannot preview it in their media player or submit it. Wanted: Listen converts the text and plays it. Post builds a ringtone package and opens the posting dialog. How To shows the steps. The hidden buttons write the captured RTTL or PDU to a file and open it, or send the fixed diagnostic post. Setup problems, such as a missing temporary directory or media player, are reported clearly.

Right now, in the view's implementation file, OnHowTo, OnListen, OnPostRingtone, OnShowRttl, OnShowPdu and OnTestUpload are empty bodies. The comment there says the ringtone commands' work belongs to the ringtone and upload subsystems. Those subsystems exist now: a converter, a package, smart messaging, the post dialog and the diagnostic post. So I'm moving these slots into their own source file that pulls in those headers. That keeps the view's main file from growing a dependency on every ringtone and upload header. The header only needs forward declarations of CRingtoneConverter and CPostController for the new private helpers.

Listen and Post share a lot, so I'm factoring it out. GetProfile reads one settings string. ApplyInstrument maps the instrument combo position straight to a General MIDI program, and only when the position is in range 0 to 127. RunConversion converts and then syncs the controls in one direction or the other. On failure it pulls the controls back into the members, so the box keeps what the user typed. On success it pushes the members out, so the box shows the rebuilt text. StartPlayer turns each failed program-start result into its own message. RunPostDialog and OpenInViewer cover the Post dialog and the xdg-open step.

I'm also exposing OpenPostDialog publicly, taking a package path. It runs the opening checks on the nickname, the e-mail address and the 2048-byte limit. If a check fails it returns false and leaves the package file in place. Tests can then drive it without going through conversion.

Edge cases I need to handle:
- An empty temp dir, an empty media player and empty RTTL text each produce their own stop prompt.
- A failed or cancelled conversion must not start the player, or it would play a stale or truncated preview.

Tests should pin down:
- The prompt texts and titles.
- That the player gets the preview path under the temp dir.
- The control sync direction after success and after failure.
- That OpenPostDialog returns false with the file untouched when a check fails.